The settings explainer copies text from the user's INI file straight into its diagnostics: section names, key names, values, stray lines, the rest of a malformed header. When that text holds a control character (a stray carriage return, a tab, an escape byte) or UTF-16 that does not form valid characters, the message comes out garbled or breaks the terminal or whatever consumes the report. Every place that quotes file text should show such characters visibly and unambiguously, so the user can see what is actually on the line. Ordinary text should read exactly as it does today.

Every message this file builds converts file text with ToUtf8 and concatenates it into prose: SectionLabel, ReportNotAHeader, FindOrphanLines, FindLaterSetupSections, ReportRepeatedKey, ReportUnknownKey, ReportBareLine and ExplainKeys all do it. The same conversion fills the structured fields passed to c.Add after the message, and it fills explained.Name, RejectedPair's raw value and out.DecimalSeparator. ToUtf8 is a faithful encoding. Whatever the file contains, including control characters and probably unpaired surrogates, goes through into the output untouched.

That faithfulness is the problem. These strings exist to show a person what is on a line, and the most puzzling lines are often the ones with something invisible in them. A value with a trailing carriage return or a NUL looks correct when echoed raw, or it corrupts the line around it. A lone surrogate cannot be encoded as valid UTF-8 at all. So I want one conversion meant for display. It keeps printable text as it is and shows everything else as a visible escape. I'll call it Printable and use it everywhere file text reaches a message. The exact escaping still needs settling, and I'd probably keep it in the same shared helper area as ToUtf8 and Quoted.

One alternative is to clean up the text once at parse time, in the model. I don't want that. The library's own reading of values and names has to stay byte-faithful, and conversion failures, FailurePosition and the digitless-exponent check all work on the raw u16 text. Escaping is purely a presentation concern, so it belongs at the point where text becomes a message. Another option is to escape only the values, since key names from the SetupKey table and the closest-match suggestion are fixed ASCII. I'd still route those through the same function. Then every name slot in a diagnostic is produced the same way, and nobody later has to decide which calls are "safe" to leave raw.

The structured fields need the same treatment as the prose. c.Add's trailing arguments, explained.Name, the RejectedPair text and the decimal separator all reach the report, probably including any machine-readable output. If those fields stayed raw, that output would keep the invalid sequences the prose no longer has. The conversion must map the empty string to the empty string, because FindOrphanLines passes "" when there is no known key and ReportUnknownKey passes an empty closest match. Plain ASCII and ordinary non-ASCII letters must come through unchanged, so every existing message for well-formed files reads the same. Characters that Quoted itself treats specially, such as an embedded double quote, need a look so the escaping does not collide with the quoting.

Callers of ToUtf8 elsewhere in the project, such as the path handling around AbsolutePathForMessage, I'll leave alone for now. utf8_path is already UTF-8 and is assigned without conversion. Any other diagnostic file that echoes INI text should get the same replacement, and I'll search for the remaining ToUtf8 calls on file content.

Tests should pin down a few things. A value containing a control character produces a message with a visible escape in place of the raw byte, and the same applies to a key name in unknown-key and to the text of a bare line. An unpaired surrogate in a section name yields valid UTF-8 in SectionLabel. A file that is entirely ASCII produces byte-identical messages to today. The rejected-value field and the c.Add name arguments carry the escaped form too, and an empty closest-match still comes out empty.